There is no way today to check from the command line whether the gateway on a serial port actually holds a given configuration file. The only route is to upload the gateway's configuration to a file and then compare the two by hand. A single command is wanted that reads the gateway and reports every difference from the file. Only what a download really carries should be compared, in the gateway's own stored format. The exit codes should be scriptable: equal, different, usage error, or the transfer's result code when the read fails. This is meant for checking a configuration after commissioning and in service.

The CLI file already has `cmdUpload`. It builds a `TransferRequest` from an empty configuration, picks the port with `choosePort`, runs `runUpload` with a `TerminalProgress` and a serial-port factory, and writes the result to OUT only when the transfer result is success. The file-to-file comparison has its own command, which goes through `compareConfigurations` with `CompareScope::Carried` when `--carried` is given and prints with `printComparison`. Verifying a live gateway means chaining these two by hand. I want one command, `verify IN --port DEVICE [--json]`, that uploads into memory and compares against IN without touching any file.

IN decides which model to request: `newConfiguration` gets master or slave depending on `ours.isMaster()`. I load IN before I open the port, so a file that cannot be read fails fast with the usage exit code and the serial line is never touched. For the upload I reuse the `cmdUpload` pattern instead of factoring out a helper. A helper would also have to cover writing the output file. The duplicated block is short, and the two commands differ only in what they do after a successful outcome.

The important edge case is a partial or failed upload. `cmdUpload` leaves OUT unchanged unless the result is success, and verify must be just as strict. Comparing a half-read configuration would report false differences. So anything other than `TransferResult::Success` goes to `printOutcome` and `exitCodeOf`, giving 10 plus the result code. If `outcome.started` is false, I report it as `OpenFailed`, the same way upload does. The exit codes therefore stay consistent with upload, and 0 and 1 stay free for equal and different.

The compare runs in carried scope. Its format is the one the gateway reported (`outcome.format`), `theirsUploaded` is set, and `sdoOptionsRead` is passed through, so the comparator can treat the uploaded side as what the gateway stores. The uploaded side should not be re-normalised as if it were about to be downloaded. If IN itself cannot be downloaded, the comparison reports `NotDownloadable`. I print that message prefixed with IN's path and return `kExitFailed`, not a difference list, because there is nothing meaningful to list. JSON output reuses `printComparison`, so verify and diff emit the same object shape, with IN as "ours". The help text has to say that, and it has to spell out the exit codes.

Other pieces need wiring too. `printComparison` has to be reachable from this file, so the compare headers need including. The command also needs registering in the dispatcher, probably in commands.h and the main table. Tests should pin down four things. First, an equal configuration on a fake line gives exit 0. Second, a changed command gives exit 1, with lines of the form 'place: IN -> gateway'. Third, a failed or unconfirmed upload returns 10 plus the code and prints no comparison. Fourth, a missing --port or a wrong positional count gives exit 2 before any port is opened.